"Удалить весь контент" on the login screen empties the media folders while the player may still be playing and downloads may still be writing files. The result can be half-written files and a stale in-memory playlist. Separately, the sign-in and sign-out background work uses the login screen directly and can outlive it. The wanted outcome is that deleting all content first stops playback and ends every transfer. Background work must also not touch a screen that has been closed.

Today doingVkEnter and doingVkExit are member functions. The overlay's worker lambda captures `this` and calls settings(), m_credentials and setLoginButtonImage on the form from a background thread. If the screen is closed mid-operation, those calls go to a dead object. The other screens (Audio_Albums, AudioResults) are moving to a ScreenLink holder, dropping their onMainThread helpers, so I'll do the same here. The operations become static and take a Link. Settings is passed in as a reference captured up front, and credentials->save is posted through link.post instead of a raw invokeMethod on m_credentials. setLoginButtonImage also becomes static and goes through the link.

For the delete path, the form needs to stop the player and end transfers before removing folders. It has no handle on the download queue, so I'll add a static setDownloadQueue/downloadQueue pair; a static setter lets a test inject its own Queue. deleteAllContent should stop global->audioPlayer and probably clear it. It should also end the queue's transfers so no partial temp file reappears, then empty the folders. The queue may be unset, so it needs a null check. Tests should cover two things. First, a throttled in-flight transfer leaves no partial file after deletion. Second, a fake player's stop() is called exactly once.